The integer arithmetic rules for script values live privately inside the value operations: when a result narrows to a 32-bit integer or stays 64-bit, when overflow falls back to a double, what happens for the minimum 64-bit value divided by -1 or negated, and when division by zero is reported. Any other part of the engine that needs to compute the same results has to copy these rules and can drift from them. I want these rules defined once and shared, with every existing result and the "Division by zero" error staying exactly the same.

Today the file keeps its own copy of every integer rule. A local fitsInt32 and integerResult decide whether a result comes back as int32 or int64, depending on a `wide` flag and whether the value fits. A private `arithmetic` function takes a conversion callback and has a floatResult lambda. It uses __builtin_add/sub/mul_overflow on int64 and falls back to a double on overflow. intDivide throws on a zero divisor and turns INT64_MIN / -1 into a double. modulo returns a narrow 0 for a divisor of -1. negate turns INT64_MIN into a double. None of this can be reached from outside the file. Anything else that evaluates the same operators, probably a constant folder or a second evaluator, would have to copy the logic, and small details like the narrow 0 from modulo by -1 are easy to get wrong.

My plan is to move the pure number rules into a shared arithmetic component. It provides an Operation enum, realResult, integerResult, integerQuotient, integerRemainder, integerNegation, isZeroDivisor and fitsInt32, and it produces a Number that ScriptValue can be built from. What belongs only to ScriptValue stays in this file: the date rules (a date moved by a number stays a date, the distance between two dates is a number), the scaled currency arithmetic with its own overflow fallback, string concatenation and Null propagation. I keep local names pointing at the shared pieces (`using Op = arithmetic::Operation`, `using arithmetic::fitsInt32`) so the rest of the file does not change. Other helpers in this file may still call integerResult, so it stays as a thin wrapper.

The division helpers report a zero divisor by returning false instead of throwing. The shared layer should not depend on ValueOperationError, and another caller may want to handle the case in its own way. Here a small divisionByZero() builds the error, so the message "Division by zero" stays the same for divide, intDivide and modulo. divide still works in doubles and only asks isZeroDivisor about the divisor.

The old `arithmetic` helper took a function pointer, which only existed so each operator could pass the same numericOperand lambda. I drop it. Each of add, subtract and multiply converts its operands itself, left operand first, and then calls a renamed numericOperation that takes values which are already numeric. Keeping the name `arithmetic` for that function would clash with the namespace anyway. The left-first order is written down in a comment because numericOperand may report errors, and the operator that fails first should stay the same.

Edge cases I need to keep: INT64_MIN / -1 and -INT64_MIN still become doubles. Any remainder with divisor -1 is a narrow 0 whatever `wide` is. Integer overflow in +, -, * becomes a double computed from the operands. Currency overflow still falls back to a double through realResult. The `wide` flag is still true if either operand is Int64. I still need to check that ScriptValue has, or gets, a constructor from arithmetic::Number that keeps the int32/int64/double kind, and that the new shared component is added to the build.

Tests should check: int32 results stay int32, and overflow past the 32-bit range widens to Int64. An Int64 operand keeps the result Int64. 64-bit overflow in each of +, -, * gives a double. INT64_MIN \ -1 and negating INT64_MIN give doubles. x Mod -1 is an int32 0, even with wide operands. A zero divisor in /, \ and Mod raises "Division by zero". Date plus number is a date, while date minus date is a number. Null still propagates through all of these operators.